The panels draw their buttons, toggles, sliders and lists, but clicking them does nothing. Only the gear toggle and the network controls respond. Someone using the mouse cannot play, pause, reduce, split, solo or mute, cannot change tempo, volume or quality, and cannot pick a device, instrument, melody, destination, chord or drum type. Each panel control should do exactly what its keyboard key or setting already does. Sliders that stand for whole numbers should round, with a half rounding up. The panels should close after actions that open something else. Per-melody settings should change nothing when there is no current melody.

Right now guiEvent gives the widget to networkEvent and otherwise only checks for the gearToggle, which shows or hides the panels. Every other widget the panels build, such as playToggle, reduceButton, bpmSlider, deviceRadio and chordRadio, raises an event that goes nowhere. The app already responds to keyPressed, setValue, setStrValue and select. The job is routing: each widget needs to reach the entry point that already does its work.

I'll dispatch in stages: key widgets first, then sliders, then list entries, and the gear last. For keys, a table of widget, key, whether it is a button, and whether the panels hide afterwards keeps about twenty mappings readable and easy to check against the keyboard bindings. Buttons fire on both press and release, so a button only acts when its value is true. Toggles send their key on every click, because the key itself flips the state. Assign, images and settings hide the panels afterwards, since they lead somewhere else. Pause uses OF_KEY_F5, so I need the keys header. Sliders use a similar table with the setting id and two flags: whether the setting belongs to a melody and whether it takes a whole number. Rounding with floor(x + 0.5) makes a half go up, so 2.5 gives 3 and -2.5 gives -2. Dynamic and duration keep their fractions. Global sliders pass -1 as the melody.

List entries come to me as toggles whose parent is a radio. A radio also fires for the entry being turned off, so only an entry whose value is true counts. Many entry names start with a number, so I read it with sscanf. The device list sets the device string and refreshes the GUI. Instruments press the key of the entry's first character. The exception is a SAMPLES folder past 9, which has no key, so I set its channel directly as MidiOut::selected * 256 + number, the same way the keys set it. The playing and drumming lists select the melody and then mark the same id in the other list. Destination, chord and drum type need the current melody. Choosing a chord shows the echo slider only when the chord is "None". Drum types are numbered from 1 and stored from 0.

Reading the current melody means holding appLock, so I'll wrap that in one helper that returns an optional id. When there is none, per-melody sliders and lists return without calling the app. Marking by id goes in a static helper that takes a possibly null list and activates an empty name when no entry matches, which clears the list. I'll make it public so tests can reach it. The drum slider and drum type should refresh the playing list. For now updatePlaying is an empty hook, and what it must do still needs working out. Any unhandled list entry prints its name for now.

The header needs the new private methods and the public static helper. The texture and window-test changes going in alongside this are separate from the dispatch.

Tests should drive a headless app with the panels shown and read the recorded calls. A button click should give one key press and a toggle clicked twice should give two. Pause should map to key 261. Assign should send 'Q' and hide the melody panel. Slider cases should cover rounding in both directions, the fractional sliders, global sliders with -1 and per-melody ones with the melody's id. One case should set the slider through a real mouse press at its right edge.